The expert computer player misjudges a move within a column. It guesses at the next player's reply from a rack of unseen tiles, and it takes no account of what the rest of its own rack could still make in that column. We want it to weigh the next player's real rack and its own leftover tiles, so it plays better.

Today expertMove, when more than one row of the column is open, scores every letter whose chance among the unseen tiles is above zero in every open row. The unseenChances helper gets that chance from the bag less the board and its own rack. expectedBest then turns those scores into the expected best of a seven-tile draw, and that expectation is taken off the move's score. This means the real next rack is ignored, and the bot's own remaining tiles count for nothing. I want to subtract the best reply that the next seat's actual rack makes in the rows still open, and add half the best that the rest of its own rack makes there. The last-cell case stays as it is, adding its own best move in the next column.

To do this I need a nextSeat helper that walks the seats in order to the next one still inround. The reply table will only hold letters from the two racks, with -1 marking a letter it does not need, and that also lets me drop the cmath, utility and vector includes. The header comment has to change to match. Tests should check that a move which leaves an open row for a high-scoring letter in the next rack is scored lower, that the own-rack bonus counts only the tiles not used by the move, and that nextSeat skips seats that are out of the round.